Engine settings are reached through two layers: a thin access wrapper and the settings store that the settings file fills. Protocol code should read and write that one store directly. Then a settings file in the working folder (for example, turning off the book or resigning) reliably controls what the engine does, and tests can rely on it.

Right now the UCI option handlers include settings_access.h. applyOwnBook flips the book through setActiveSetting("BookEnabled", …), and the WinBoard side asks activeSettingOn("LogGames") and activeSettingOn("DrawOffers"). These wrappers sit in front of the active settings store, so there are two ways to reach the same values. I'd rather have every caller use settings.h directly: setBool(ActiveSettings, "BookEnabled", isTrue(value)) here, and readBool(ActiveSettings, …) on the WinBoard side. A value set by an option and a value loaded from the settings file then land in one place. The isTrue parsing of the option value stays as it is, and so do the other appliers.

The same pass touches the WinBoard result handling. WhiteWon and BlackWon become GameWhiteWon and GameBlackWon, and learnFromLostGame now takes the result. For tests, StartUci and StartWinBoard get a book flag that writes BookEnabled=0 into engineWB.dft when the book is not wanted. The resign test becomes parameterised. With Resign=0 in that file, it checks that the engine plays on, and otherwise that it resigns in the hopeless position. The Resign=0 variant writes the file with CRLF line endings, so it also covers whether those endings are read correctly.